Message texts with embedded escape commands come out wrong. The length byte after an escape (27) is treated as the offset where a command's fields start. In the real layout it is the number of bytes the command occupies after the 27, and the fields sit right after the five-byte head. Selection and number escapes therefore read their strings or format bytes from the wrong place. Trailing bytes such as the tag ID leak into the displayed text. Escapes should be decoded per that layout, and the whole command skipped, so messages render correctly.

Today `BuildMessageText` takes `rec` as the bytes after the 27 and sets `length` to `rec[0]`, raised to at least `kOperandBytes`. It then uses that value as the start of the operand data. A selection (kind 1) reads its two NUL-ended strings from `length` and advances by `1 + next`. A number (kind 2) reads format, width, decimals and alignment at `rec[length]` through `rec[length + 3]`, checks `length + 4 > rec.size()`, and advances by `1 + length + 4`. Under the real layout, L counts every byte of the command after the 27, L itself included, and the fields begin directly after the head: L, kind, memory type, index high, index low. A number escape with L = 11 would then pull its format from byte 11, which is past the fields. Under that layout the old code reads past the command, and a number escape's advance of `1 + length + 4` overshoots it by four bytes, past the tag ID and into whatever follows.

The fix is to keep `length` as the raw L and to read the fields at the fixed offset `kOperandBytes` after the head. The bounds check for kind 2 becomes `kOperandBytes + 4 > rec.size()`. L then only decides how far to advance. I use `std::max` with what was actually consumed. For kind 1 that is `next`, the position after the second NUL. For kind 2 it is `kOperandBytes + 4`.

I considered trusting L alone for the advance, but an L that is too small would leave the parser inside the command's own fields. The `max` keeps the old floor in effect. I also considered keeping L as an offset with a floor, which is what the code does now, but that is exactly the misreading that causes the problem.

For edge cases: a selection whose strings run past L still advances past the strings. A number escape whose L covers a trailing tag ID jumps over those bytes. A body too short for the four number bytes still stops at the existing `break`. In the number branch every integer format repeats the same push into `now.integers` followed by `FormatInteger`. While I am touching it, I fold that into a small local lambda taking the value and radix, which makes the case list easier to check. Formats 2 through 8 and the 0/5 pair keep the same values and radices. Format 1 keeps its formatted value, but now pushes the sign-extended value into `now.integers` instead of `w0`. Format 9 and the default case stay as they are.

The layout comment elsewhere needs to say that L is the command's bytes after the 27, and that kinds 1 and 2 carry the tag ID after their fields. Kind 3 is described as seven bytes after the 27, which matches L = 7. I should look at the kind 3 code and the unknown-kind path to make sure they agree with the same meaning of L. The updated test now expects an unknown escape's 27 not to appear in the output, and that path is handled outside this branch.

The tests should use realistic escapes. A signed 16-bit number with width 4 uses L = 11 and two tag bytes, and should render "-0012". A selection uses L = 14, with strings "ON" and "OFF" plus tag bytes, and should show "ON" with nothing leaking. A text escape uses L = 7 with a tag byte in its trailing positions. The unchanged-message test also needs its body rewritten to L = 11 with tag bytes, and it should still render "0" once and return empty the second time.